In a popup menu where two items each open a submenu, pointing at the first item opens its submenu. Moving on to the second item should close that submenu and open the second item's in its place, so only one submenu stays open and the menu tracks the item now under the pointer. Stale submenus confuse users and leave hidden popups lying around.

The menu test resources have a "twice" menu whose two items lead to the same "sub" menu, but none where two items lead to different submenus. The existing hover test only checks that one submenu opens beside its item and later closes. So nothing checks what happens when the pointer enters a second submenu item while another submenu is already open. The expected behaviour is that the first one is closed before the new one opens. I need to check the popup menu's kMsgControlEntered handling to see whether it closes the current submenu or stacks another popup on top of it.

For the test I add menu 7006 "two", whose items are "A>sub" and "B>other", plus a small 7007 "other" with a single item. Entering item 0 should give an open count of 2 with "sub" on top. Entering item 1 should leave the count at 2 rather than 3, with "other" at position 1. The root's GetSubmenuItem should then point to item 1, and the frame of the popup at index 1 should be hidden. I expect that popup is the reused or closed "sub", but that still needs a look at how the manager indexes its popups. The count and the name are the main checks, since they show the old submenu was closed and not just covered.